The daemon and the inspection tool each build the whitelist (general.whitelist plus the cache database's addresses) with their own copy of the logic, so the two could drift apart. Both should produce the same list in the same order through one shared merge.

Today Run fetches the database whitelist with config::FetchWhitelist(paths.cache_db). On error it logs "DB Whitelist load failed". On success it appends each address to cfg.General.Whitelist. The inspection tool's BuildWhitelist repeats this by hand: it copies the configured list, fetches, appends, and counts the config and db entries itself. I want a single MergeWhitelist in the config module. It returns the merged addresses (configured first, then db), the two counts, and an optional db_error. Run then assigns the addresses back to cfg.General.Whitelist and logs the error text with the same wording as before.

I choose a struct result over a mutating helper because the tool needs the counts and the error without touching cfg. The tool passes an empty path when the file doesn't exist, so the merge must treat an empty path as reading no database, and must not open the file, since opening would create it. On error, none of the db's addresses are kept. Tests should pin down the ordering, that duplicates are kept, the counts, and that an unreadable database leaves the configured list intact and reports the error message.